The map comment editor limits the text to 399 characters, but the map stores 399 bytes in the editor's code page, and each line break takes two of those bytes. A user can type text that looks accepted but gets cut short when saved. Characters the code page cannot represent are also let through and then dropped or mangled without any warning. The field should keep only what the comment can actually store, refuse the rest as it is typed or pasted, and tell the user why. Return should still break lines, and Tab should move focus to the buttons.

Right now CommentDialog::Limit calls CommentFieldLength. That function cuts the field at 399 UTF-16 units and avoids splitting a surrogate pair, and Limit then keeps the cursor at or before the cut. The save path, CommentFromField, uses a different rule. It converts each code point to the code page, writes a newline as "\r\n", and stops when the byte budget would overflow. The two rules disagree. A text with many line breaks passes the field check but gets truncated on save. An unmappable character passes the field check and is lost during conversion. The field should apply the same byte rule the save uses.

The town name fields have the same issue and are getting a shared validator, so I want the comment to use the same shared typed-text logic. KeepComment returns the kept text along with a refusal reason, and CommentHint turns that reason into a message for a label under the field. Refused characters can appear anywhere in the text, not only at the end, so placing the cursor with min(cursor, kept length) is no longer right. I move the cursor back by the number of dropped units and clamp it to the kept length. The label shows the hint and is cleared when nothing was refused. I also set setTabChangesFocus so Tab leaves the field while Return still inserts a line break. The old CommentFieldLength and its private UTF-8 helper go away; CommentFromField switches to the shared Utf8OfCodePoint and kCommentTextBytes.

The test should check three things. Typing "Łeba 中" leaves "eba " and the hint names „中“. A run of 133 "a" plus Return pairs fills 399 bytes with no hint. One more keystroke is refused and shows a hint. After accepting, the stored comment is 399 bytes and ends in "a\r\n".